The puzzle table class mixes two naming styles. Some members follow the project's lowerCamelCase, such as drawPiece, placePiece and boardCells. Others use capitalised or cryptic names, such as ResetGame, Shuffle, lstNum, Timer1, CurrentPiece, TurnElapsed and PicBut_Click, that say little about what they hold or do. This makes the game-flow code hard to read and easy to misuse. I want the whole class to use one consistent naming style, with names that describe each role. Game behaviour must stay exactly the same, and so must the labels that appear in error reports.

Today resetGame's predecessor, ResetGame, does the following in trapped steps. It sets GameIdle, zeroes TurnElapsed, refills the time bar and stops timer1_. It clears the scores and calls ResizeGame. It hides the stack cell and sets the enabled state of the Start, Hint, Back and Champions tool buttons. It calls SizePlayers, re-enables the board cells and sets CurrentPiece to -1 and WrongTries to 0. Shuffle fills lstNum with piece numbers and marks roughly a tenth of the pieces as jokers in JokerPiece. StartGame chains these and may auto-draw. None of this logic is wrong. The trouble is the vocabulary. lstNum says nothing about being the face-down pile. Timer1 hides that it is the move clock. CurrentPiece could mean almost anything. TurnElapsed gives no unit. PicBut_Click and imgLang_Click read like event handlers instead of actions.

I want to rename rather than restructure. Every method and field keeps its type, its position in the step sequence and its semantics. Only the identifiers change. I pick names that state the role. lstNum becomes faceDownPieces and CurrentPiece becomes pieceInHand. timer1_ becomes moveClock_, with an accessor moveClock. JokerPiece becomes jokerPieces and WrongCell becomes wrongCells. TurnElapsed becomes turnHalfSeconds, which probably matches how the clock ticks, though I still need to confirm the tick interval in advanceMoveClock. SizePlayers becomes arrangePlayerPanels, CheckWinner becomes announceWinner and EndGame becomes abandonGameOrQuit. The tool-button indices follow the same pattern, so ButtonStart becomes StartButton and ButtonBack becomes BackSideButton. That enum lives elsewhere and has to be renamed alongside.

The code suggests one tempting shortcut: rename the string labels too, for example "ResetGame" in trapped and "lstNum" or "JokerPiece" in the at and checkedIndex calls. I leave those strings untouched. They name the procedure and array in error reports, and anything that matches on those labels would silently break. A mismatch between the identifier and its report label is an acceptable cost. I also keep the qint16 flags holding True and False rather than switching them to bool. That would be a behavioural change hiding inside a rename.

The main risk is a missed reference. The header declarations, drawPiece, placePiece, hint, applyOptions, the former PicBut_Click (now runToolButton), saveGame and loadGame all touch these members. So do the layout code using LayoutDone and LayoutScale, and the copyright rect. The parameter Index becomes index in cellClicked, buttonPressed, flagClicked and placePiece. I also need to check any code outside the class that calls Timer1(), reads CurrentPiece, or uses the old button constants. That could be the widget, the listener, or the save-file code. The compiler will catch most of these. Anything reached through strings or reflection will not, so it is worth a search.

One subtle spot is the lambda captures. The steps capture by reference, and the renamed members are still members of the same object, so nothing changes there. The guards in startGame and hint, which check !gameIdle && pieceInHand == -1 before auto-drawing, must keep exactly the same comparison. The same goes for the joker guard in drawPiece.

For tests, I want existing behaviour pinned down under the new names. After resetGame, pieceInHand should be -1, wrongTries 0, turnHalfSeconds 0 and the move clock inactive. Start, BackSide and Champions should be enabled and Hint disabled. After shuffle, faceDownPieces should hold n entries, and at most n / 10 jokerPieces should be marked. After startGame, gameIdle should be False and the three buttons disabled. A test that forces an out-of-range index should also confirm the error report still names "ResetGame" or "JokerPiece", so the labels cannot drift.